When writing session properties fails partway through, the failure is often silent. Four steps just return false and nothing is reported: copying the head tree into a builder, storing the properties blob, writing the tree, and moving the production branch to the new commit. A locked branch ref, for example, leaves the branch untouched and no record of why. Each of these failures should produce a report that names the repository, says which step failed and gives libgit2's reason, so that field diagnostics can tell these failures apart and explain them.

Right now WriteSessionProperties reports only two failures. One is a missing head tree or a commit that was not made, which go through ReportCommitFailed. The other is a failed tree lookup inside WriteTree. Every other failure returns false with no trace. That covers ConstructRootTreeBuilderNode returning an unusable node, TreeBuilderInsertPayload failing, FinalizeTreeBuilderNode yielding a zero oid, and SetBranchToCommit failing; the last of these is simply passed back as the return value. These steps all run inside the storage library, so I never see an integer error code. libgit2 still records its last error, and git_error_last gives me the message.

I'll add a small helper beside ReportCommitFailed. It reports to a new site, commitStepFailed, with three values: the repository path, a short step description, and the last libgit2 message. The path and message each fall back to an empty string when null. I don't want to reuse commitFailed for this. Its category and meaning cover a different case, and without the step name a reader can't tell which of the four failed. ReportGitError doesn't fit either, because it takes a result code and these wrappers give me none. The new site needs a declaration and definition, its constants checked in the sites test, and an entry in ResetAllSites. The zero-oid check in WriteTree becomes a block that reports before returning the empty handle. The final branch move becomes an explicit check, and the function returns true after it.

One caveat is that git_error_last may be stale or empty when a wrapper fails without libgit2 setting an error, so the message value can be misleading or blank. That is acceptable as context, and the step name is always present. For the test, the easiest step to make fail for real is the branch move. I'll pre-create refs/heads/production.lock as a directory so the ref can't be locked. The test then checks that WriteSessionProperties returns false, the branch still points at the old head, and exactly one record is logged with the expected line, category and message. It also checks the path, the step "move the branch", and a libgit2 message that mentions "production".